The test suite's code is wordier than it needs to be, and the argument list that the command runner builds for the child process reads awkwardly. I want it written more compactly, as part of the wider test cleanup, with the child process receiving exactly the same arguments as before.

In the forked child, run_command sets an address-space limit when one is given. It then builds a vector of char pointers by pushing each string's c_str() in a loop, appends an explicit nullptr terminator, and calls execvp. Behaviour is fine; it is just four lines where two would do. I'll size the vector to argv.size() + 1 up front, which value-initialises every slot to nullptr. Then I'll fill the first argv.size() slots with std::transform. The last slot stays null, so execvp still sees a terminated array without any explicit push. The cast inside the lambda only drops const, as the const_cast did. This needs <algorithm>.

Edge cases: an empty argv leaves args[0] as nullptr, the same as the old loop produced. The child still allocates before exec in both forms. No new test is needed. The existing CLI tests go through run_command, so they already pin down that arguments arrive intact and that exit statuses come through unchanged.